TagSocket's ReadReply and ReadMultiLine each carry their own copy of the code that waits for the first data of a reply. That code checks the connection, waits, and then raises for cancel, time-out or a reported socket error. The copies can drift apart when one is fixed and the other is not. Both reads should keep behaving exactly as now, but share a single definition of that wait.

Right now ReadReply and ReadMultiLine open with the same block. It raises kMsgNotConnected if the socket is not open. It then calls WaitCounted until ReadReady, ErrorPending or ClosedByPeer holds. After the wait it raises for Canceled, Counter.Expired or ErrorPending, in that order, and clears ReadReady. The only differences are that ReadReply has the comment about a close by the peer ending the wait, plus a blank line. Any future change to the wait condition or the raise order would have to be made twice, and it is easy to miss one.

I will move that block into a private member, WaitForData, declared in the header next to WaitCounted, and call it first from both readers. I am pulling out only the wait, not the reading. ReadReply works line by line through ReceiveLinePart, while ReadMultiLine reads chunks into a stream, so their loops really do differ. The check order and the ClosedByPeer case must stay exactly as they are. A close still ends the wait without raising, and the read that follows deals with what is left. Tests should pin down, for both readers, the not-connected error, cancel, time-out, an async error, and a peer close with data still buffered.